On a multi-monitor desktop, the gesture arrows and the "run program" label always appear near the top-left of the screen at fixed positions. They should instead appear on the monitor where the gesture began, so the user sees the feedback where they are looking. Each new gesture should place them on its own monitor.

Right now ArrowCellPosition(slot) returns {slot * 50, 50}, and LookUp passes kLabelPosition straight to ShowLabel. Both are plain screen coordinates, so the feedback always lands relative to the virtual screen's origin. That spot may sit on another monitor from the one the user is drawing on, and it may not be on any monitor at all once the canvas covers the whole desktop. I need to know the top-left corner of the monitor where the gesture started. So GestureSurface gets a MonitorCorner(Point) query, and the real window answers it from the monitor that contains the point, or the nearest one. The recognizer asks once per gesture and keeps the answer in an optional member. It asks on the first OnPointStored, using `previous`, because that is the start point.

I cache the corner rather than querying on every draw. If the trace crosses onto another monitor, the row of arrows stays in one place. Clear() resets the optional, so the next gesture asks again. ArrowCellPosition takes the corner, and the label offset becomes relative to it. LookUp dereferences the optional, so it relies on at least one point having been stored first. I should probably check that order. A test should use a fake corner with negative x. It should check that the corner is asked exactly once with the start point, that cells and label are offset by it, and that the query is made again after Finish.